Loading and saving a data file still depends on process-wide state: the user scalars, the group-colour table, the stored final form, the colour-saving switches and the text-form reader and writer all live in globals. Tests have to reset them between cases, and two models cannot keep separate state. Loading also merges a file's colours into the program's table instead of replacing it. Each data set should be told which objects to load into and save from, and reporting should go through the application's UI services. A colour section should replace the table, and a file without one should leave it alone.

Today `Reg::FileImage` reads `CurrentDataFileColorSettings()`, `GlobalGridColorList()`, `GlobalUserVar()` and `FFStoredList` directly. `AdoptLoaded` writes back into the same globals, and the text form goes through a reader and writer held in function-local statics and set by `InstallTextDataFile`. Because of this, every test fixture has to call a `ResetGlobals` helper, and two models cannot keep separate companions. On top of that, adopting a file runs `SetColors` for each loaded entry on top of whatever the table already holds. Old entries survive, so the header comment that colours are "added to the program's table" describes a merge, not a replacement.

I want one aggregate, `DataFileCompanions`, to hold pointers to the user scalars, the colour table and the final form, along with the colour settings and the text reader and writer. The application state fills it in and `Reg` gets it through `FileCompanions()`. `ReadTextDataFile` and `WriteTextDataFile` take it explicitly and throw the same "not supported yet" `EStreamError` when its reader or writer is empty. I could keep the install-style globals and only add a per-test reset, but that keeps the hidden coupling. An explicit object also lets a test point a `Reg` at its own `UserVar`, `GridColorList` and `FFList` through `SetFileCompanions`.

Null pointers have to be handled. In `FileImage` a missing scalars or final-form pointer stands for an empty object, so I use function-static empty instances to bind the references in `DataFileImage`. When saving from the file's colours and the colours pointer is null, it counts as an empty table, the same as a null `settingsColors`. In `AdoptLoaded` each companion is touched only if it is present. For colours, `LoadedDataFile` gains `hasColors`. The table is cleared and refilled only when the file really carried a section, so a file without colours keeps the current table. The binary reader presumably has to set `hasColors`, and the text reader probably too; both need a look. The binary reader and writer also now take `UiServices&`, which `Reg` supplies through `context_->Services()`. Callers that used the removed globals need updating.

The existing golden-file test should point at fixture-owned companions and check those objects rather than the globals. A new test should prefill the colour table with an unrelated entry and load the golden file. Exactly one entry with mask 1 must remain. It should then load a freshly saved plain file without a colour section and confirm the table is unchanged.